A program whose MDI frame is not its main window can close that frame, or take its bars away, from its handler of the bar's create-control notifications. When the menu bar switches to a document's menu because a child of that document is activated or clicked, the switch keeps going after the frame is gone. The program's main window, a separate frame, then hears of controls made for a bar that no longer exists. Separately, a maximized child's own system-menu items are announced to the main window instead of to the bar's site. The site alone should hear of these, and nothing should follow once the frame is closed.

SwitchMdiMenu loads the document's menu into the bar with a loop from 0 to GetMenuItemCount. It does not check whether the bar or its site still exists after each item. Every item passes through AddMenuItem, which sends the site ZMR_WM_BEFORECREATECONTROL and ZMR_WM_AFTERCREATECONTROL, and a handler of either can destroy the host. The loop then carries on. The comment on CLoadWatch in the command bar code states the consequence: a bar left with no manager and no window tells the rest to the program's main window. The existing tests here switch menus by sending WM_MDISETMENU or by calling SwitchMdiMenu directly, and the app had no main window, so nobody could observe the messages going astray. Switches driven by activating or clicking a child were never covered.

The system-menu popup for a maximized child is the second route. UpdateMdiChildButtons builds CControlMDISysMenuPopup from only hWndChild and hSysMenu. The popup bar it creates probably has no bar manager, so when it announces the child's items, including any the program appended to the system menu itself, the announcements go to the main window and not to the site. My fix is to pass GetBarManager() into the control so the popup's bar reports to the same site the menu bar does.

To stop the switch loop I want the same guard that LoadMenu and SetControlsFromIds already use. CLoadWatch sits in an anonymous namespace in the command bar source, and I don't want a second copy of it. I'll move it into a shared header as CZMRLoadWatch, replace the two existing uses, and have SwitchMdiMenu stop iterating once Went() is true. I considered checking only IsWindow on the host. That misses a handler that deletes the manager but leaves the frame alive, which is the case the other file's new FrameClosed test covers. For that reason AddMenuItem also needs to compare the site, the manager and the bar's window against what it started with. SetControlsFromIds should return once the watch reports the bar or site gone, and release any control the site supplied so it isn't leaked.

In this test, MenuBarMdiMenusFrameClosed gets a CWinApp whose m_pMainWnd is a CRecordingSiteFrame placed off to the side. After each way, the test checks that the main frame recorded no before-create, after-create or ZMR_WM_CREATECOMMANDBAR messages. I'm adding three switch kinds. The first activates the document's child through MDIActivate. The second clicks that child near the corner of its window rect, where it sticks out from under the active "Other" child; this only works because "Document" is added second and "Other" is then activated. The third starts with the document active and activates "Other", so the close happens at CFrameHost::ID_HOST_EXIT on the way back to the frame's menu. Before the close, the test asserts the current menu id so each starting state is confirmed.

The maximized variant sets zmrMenuBarSysMenuPopup, appends an own item 0x7002 to the document child's system menu, and closes at before-create of that item. Any way without the maximized flag clears zmrMenuBarSysMenuPopup, so earlier ways can't leak the flag into later ones.

I also want a standalone test, using a MenuBarBesideTheMainFrame fixture with a closing host. It maximizes a child carrying item 0x7001 and checks three things: the ZMR_ID_MDI_SYSMENU control exists, the site heard the item, and the main frame heard nothing. This pins down where the system popup reports in the normal case, without any closing involved.